In the analysis window, the figure list's column headings get cut short when the window is narrow. Each column title is a name followed by a unit, and once a column is too slim the whole title is clipped and the unit is often lost. That makes the figures hard to read. Each heading should show in full when it fits. When it does not fit, it should break onto two lines with the unit under the name, and it should be shortened only if even a single line is too wide. The headings should keep adapting as the window is resized.

Today FiguresChanged passes the titles from view_->ColumnTitles() straight to setHeaderLabels. The FigureList's viewportEvent lays out the columns on resize. The first column is sized from the width of its header text, capped at a third of the viewport, and the rest of the width is split evenly across the remaining columns. The header text itself never changes with the width, so a narrow column just clips it.

I'll have FigureList keep the unaltered titles itself and set them through a SetTitles method. After each resize, once the column widths are set, a FitTitles pass decides what each header shows. The available room is the column width minus a padding of 12 for the section margins, floored at zero. If the whole title fits, it is shown as is. Otherwise the title splits at its last space into a name line and a unit line, and each line is elided on the right to fit the room. A title with no space, or with its only space at position 0, stays a single line and is elided. The pass only calls setText when the text actually differs, to avoid needless header updates on every resize.

The first column's width must now be measured from the stored title, not from headerItem()->text(0). Otherwise it would be measured from a text that FitTitles may already have wrapped or elided, and the column would shrink further with each resize. The call site casts list_ to FigureList. That holds only if list_ is always created as one, which I should confirm. The tooltips set afterwards on headerItem() are unaffected, because only the text changes. A test should resize the list and check three cases: a full title when there is room, a two-line name/unit form in a medium width, and elided lines when very narrow.